The system map and galaxy map screens each carry their own copy of the same frame logic. Each has its own full-screen sizing, background loading, the "Close" button that sets the result to 1 and kills the dialog, the row of scroll-arrow buttons, and the math that anchors the background panel to the bottom-centre of the screen. The copies already differ in small ways, such as arrow counts and layout tables. Fixes to this shared behaviour have to be made twice. I want one shared base for map screens so both dialogs behave the same and only keep what is specific to them.

TDC_Dlg_System_Map and TDC_Dlg_Galaxy_Map both derive from TGame_Dialog, and both repeat the same scaffolding. Each one does the following:
- calls Dialog_Screen_Size into its own f_screen_width and f_screen_height
- calls Load_Background with a settings path and a name
- builds f_close with Make_Text_Button(1, "Close", ...)
- fills an f_arrows array with Make_Button(3, frame, ...) from local Arrow_Frames and Arrow_X tables, plus Arrow_Y in the system map
- works out the panel origin as f_left + (f_screen_width - background width) / 2 and f_top + f_screen_height - background height
- keeps an f_result that Close_Click or Button_Click sets to 1 before calling Set_Kill_Object(true)
- overrides Get_Width and Get_Height to return the screen size
The system map has six arrows. The galaxy map has four, laid out at the same x positions on y 19. Both decode the clicked arrow by parsing "Arrow n" out of the button name with Name_Number.

The real cause is plain copy-and-paste. The fix is to lift this frame into a shared base, TMap_Screen. It takes the directx, the owner, the background path, the background name and the arrow count. The base owns the screen size, the background, the close button, the arrows, the result and the size getters. It also exposes Panel_X and Panel_Y for the panel origin and On_Map for the hit test. Subclasses override Arrow_Click(int32_t), which receives the arrow number already parsed. That removes the string parsing from each dialog.

I could have kept TGame_Dialog as the parent and added a helper free function that builds the buttons. That still leaves duplicate members, result handling and Reposition_Controls bodies. A base class fits the code better, because Reposition_Controls, Get_Width and Get_Height are already virtual overrides. The arrow count also becomes a constructor argument, which keeps the 4-versus-6 difference in one place.

In the system map, the constructor now passes through to the base with a count of 6. Reposition_Controls calls TMap_Screen::Reposition_Controls() first and then places the option toggles relative to Panel_X and Panel_Y. Draw_2D uses Panel_X and Panel_Y to draw the background. On_MouseDown replaces its inline bounds check with On_Map. The old check rejected only points strictly outside the f_left..f_left+width and f_top..f_top+height range, so the edges were inclusive. On_Map should keep that same inclusive behaviour; I need to check that it does. The galaxy map's key handler now calls Close_Click("Button 1"), so the base has to expose Close_Click with the same name check. Make_Grid now takes the screen size as arguments instead of querying it again. This relies on f_screen_width and f_screen_height being set by the base before f_grid is constructed, which holds because the base is initialised first.

One edge case concerns the arrow tables. The base must reproduce the old frames and positions exactly. For six arrows that means frames 5, 6, 0, 1, 7, 8, the last two placed on y 51. For four arrows it is the first four frames. "Close" stays at panel offset 873, 97. Callers of Get_Result still need to resolve through the base. The credits screen and picture constructors are also changing to drop their directx and owner arguments. That is probably part of the same cleanup of how backgrounds are loaded, and I need to confirm that TMap_Screen loads its background in a way consistent with it.

Tests should pin down several things. Arrow n on each map maps to the same scroll as before. The system map gets six arrows and the galaxy map four. "Close" and Escape set the result to 1 and kill the dialog. The panel origin matches the old bottom-centre formula. A click exactly on the map edge still counts as on the map.